A new TCP or UDP stream's "new stream" line has to wait until the program that owns the connection is known. Nobody knows how long that wait is in practice for a connection that has only just opened, so its worst case is unknown. I want a benchmark that measures how long the asynchronous process attribution takes to answer for a fresh connection, using the real system tables. It should report both a typical and a worst-case delay, so the wait can be judged and later tuned.

The stream table announces each new TCP or UDP stream and asks `AsyncProcessAttribution` which program owns it. The line for that stream cannot be finished until the answer arrives. A connection that opened a moment ago is probably missing from the attribution's last reading of the processes. So the delay probably depends on where in the refresh interval the question lands. The existing benchmarks in this file cover port scans, not this per-connection answer delay, so I'm adding one beside them.

The setup creates a single `AsyncProcessAttribution` and sleeps 300 ms so its first reading of the processes is done. It then opens a loopback listener. Each iteration does the following while timing is paused: it sleeps a staggered offset of 37 ms times the round number modulo 7, connects a fresh client, accepts it, and builds the `Conversation` from the two ports. Timing resumes just before `ask`. Because the offsets vary, the questions fall at different moments across the refresh interval rather than always at the same phase. I use real sockets and real tables, not injected sources like the unit tests use, because the cost of reading the real tables is what I want to measure.

The answer arrives through a callback, which probably runs on the worker thread. It sets an atomic flag, and the benchmark polls that flag every 200 µs. The callback captures locals by reference, which is fine because the loop doesn't leave until the flag is set. The benchmark's own average hides the worst case, so I also keep the largest delay and report it as a `slowest_ms` counter. It runs 21 iterations, which is three passes through the seven offsets, measured in real time and reported in milliseconds.